The "Perm" hand-off to the wheel window carries only display text. Each number and its count are formatted into strings like "012 07", and the wheel has to parse those strings back to use them. Along with these rows it carries the ten number-set mode captions and a list of top-number tags. Those are the wheel's own concerns, not the statistics scan's. The hand-off should carry the strongest-position counts and the main-ball counts as real number/count pairs, still ordered least common first. The existing text rows should stay available for anything that still displays them.

Today `strongestPositionRows` and `mainBallRows` each build a vector of `PositionRow` and pass it to `wheelKeys`. `wheelKeys` sorts by count ascending with ties broken by number, then formats each entry through `wheelKey` into a padded count and a two-digit number. So the ordering and the text formatting are fused into one step, and a string is the only way to get at the result. `StatisticSession::wheelHandOff` then stores those strings. It also fills `modes` and `labelTags`, and `labelTags` comes from parsing the rows again. The numbers exist as integers right up to the formatting step, so the fix is to stop throwing them away there.

I'll split the work into two steps. `leastCommonFirst` does the same stable sort and yields `RankedNumber` pairs, which already exist in frequency/Ranking. `wheelKeys` then becomes a pure formatter over that list. The new `strongestPositionCounts` and `mainBallCounts` return the pairs, and the old row functions become one-line wrappers over them, so they produce exactly the same text as before. I'm reusing `RankedNumber` rather than exposing `PositionRow` because the ranking code already knows that type. The header needs to include Ranking.h and QList. `FigureText.h` has moved under shell/, so the include path changes with it.

The hand-off struct drops `modes`, `frequencyRows`, `labelTags` and `mainBallRows`, and gains `strongestCounts` and `mainBallCounts`. `tooFewNumbers` keeps the same threshold but now counts `strongestCounts`. The wheel window then needs to build its own modes, tags and rows from the pairs; that code still needs a look. Tests should check that the hand-off equals the new functions' output and is empty before a scan and after a day filter. They should also check that equal counts stay in number order and that the wrappers' text is unchanged.